Listing the commands of plugins whose top-level namespaces are deferred through the descriptor cache is slow. To show each command's namespace path, name and description, the cached registrations have to be decoded, or the subtree registered, for every entry. With thousands of entries this cost lands on every listing. The cache should be able to answer "which commands live under this top-level namespace, and what do they say" directly, in the order a walk of the tree would meet them. Caches written in the old layout must not be misread.

Today an entry's blob starts with a u32 plan count, or the no-plan marker. Then come that many u32 places of top-level namespaces, and after those the registrations run to the end of the blob. WithoutPlan strips the plan to get at the registrations, and ReadPlan reads the count and places from the front. Nothing in the entry summarises what sits under each top-level namespace. A listing therefore has to walk the registrations with RegistrationCursor and step over kinds, paths and format defaults, or it has to really register the deferred subtree, only to print three strings per command.

I want to precompute, per top-level namespace, where each command's path, name and description already are among the registrations. Each record, ListedCommand, holds byte offsets and sizes into the registrations, plus where the name begins within the path. That way nothing is duplicated, and a listing is just a run of fixed-size records. I could instead store copies of the strings in a separate section, but that roughly doubles the text in every entry for no gain, since the bytes are already in the blob. Walking the cursor at listing time is what I am trying to avoid.

To append the listing after the registrations, the registrations can no longer run to the end of the blob. I make them a length-prefixed string. SplitEntry then separates the plan, the places, the registrations string and the trailing listing. ReadPlan and the new FindListing both go through it, and WithoutPlan goes away. An entry without a plan must have an empty listing, and SplitEntry rejects it otherwise. FindListing skips the earlier tops by their counts after checking that each block fits in what remains. It returns false when `top` is at or beyond the plan's count. ForEachListed sits in the header as a template so the per-command callback inlines. It hands over the namespace path as the bytes before nameStart minus the separator, the name after it, and the description.

The records come from the file, so each one is bounds-checked against the registrations size before any pointer is formed. Offset and size are compared without overflow, as size minus offset. nameStart must be greater than 0 and less than pathSize, so the name is never empty and there is a separator byte to drop. A bad record makes the whole walk return false. The caller should then probably fall back to the slow path rather than trust a partial listing. The offsets are u32, so the encoder probably needs to refuse registrations too large for that.

Beyond this header, several things must change. EncodeRegistrations has to write the length-prefixed registrations and, with a plan, the per-top listing, in tree-walk order. Every user of WithoutPlan needs moving to SplitEntry and EntryParts::registrations. The RegistrationCursor comment should say it reads that part. DecodeIndex should probably validate the listing too. Because the layout changes, kCacheFormat goes from "3" to "4", so older cache files are discarded rather than parsed with the wrong framing.

A test should round-trip a descriptor with several top-level namespaces and nested commands. It should check that ForEachListed yields, for each top, the same path, name and description triples a real registration walk would, and in the same order. It should also check that an out-of-range top returns false. Malformed blobs must be rejected: a truncated plan, a registrations length past the end, an unplanned entry with trailing bytes, a listing count larger than what remains, and records with nameStart of 0, nameStart equal to pathSize, or offsets past the registrations.